The velquist command line can report success when it has in fact failed. A command may show an error box and then return 0 anyway. A failed write to the output also goes unnoticed. Report and demo-database runs can leave half-written files behind. Any run that shows an error box or cannot finish writing its output should exit non-zero, so scripts can trust the exit code.

Today `run` resets the component state and dispatches straight to the command inside a try block. Whatever code the command returns goes back to the caller unchanged, and the default of 2 is returned after the try. A routine that catches an exception through `ShowErrorBox` and then carries on can therefore end at 0. Nothing checks whether the stream ever went bad. I don't want to audit every command's return path. Instead I'll wrap dispatch in a `runCommand` lambda that keeps the fallthrough `return 2` inside it.

Around that call I'll record the error-box count before the command runs. After it returns, I'll call `vq::fs::finishOutput(out)` to flush the output and surface any write failure. If the code is 0 but the count changed, I'll turn it into 1. This needs `errorBoxesShown()` in the errors module, backed by an atomic counter that `ShowErrorBox` increments.

Comparing the count before and after, not against zero, keeps earlier runs in the same process from leaking in. The `finishOutput` call sits inside the try, so its failure should reach one of the existing handlers and be reported with exit 1. That depends on what it throws, which I still need to check against the catch clauses.

Tests should pin down three things:
- A command that shows an error box yet returns 0 exits 1.
- An unknown command still exits 2.
- A stream that refuses writes yields a non-zero exit.